When a worker process dies, the rooms it was serving are moved to a successor. The test suite already checks that each affected room is reported lost exactly once and ends up on the new worker. It does not check what the room shows the user at the moment of the loss. Each lost room should show "async process failed" (HTTPAsyncProcFailed) when the list is notified, and the worker-split test should enforce this so the behavior cannot regress silently.

The test fixture `fleet` connects to `vistrelObj::polled` and records, per room in the `news` hash, how many replies came in, how many of those left the room in a non-OK state, and how many `workerLost` notifications arrived. For a lost notification it only increments `lost`. It never looks at `roomHttpStatus()`, so nothing checks whether the room actually shows a failure when its worker vanishes. The handler is also a compact one-liner that uses an if-with-initializer to bump `replies`. That form is hard to read and hard to extend. I'll split it into two plain branches. In the `workerLost` branch I'll also count a `shownFailed` when the status equals `eRoomHttpStatus::HTTPAsyncProcFailed`.

I'm reading the status inside the signal handler rather than after the test settles, because by then the room has probably been re-polled on the successor and shows OK again. Only the snapshot at notification time tells us what the user saw. If the room's status is set only after `polled` is emitted, this check fails, so I need to confirm where the production code sets the status relative to the emit. The test should then assert, for each victim room, `shownFailed == 1` next to the existing `lost == 1` and successor checks. I'll also adjust the struct comment, because the counts persist until the test clears them and are not tied to a forget() call.